The daily building tick spends too long on public services. Each police station, hospital and fire station walks its whole square of tiles, so overlapping coverage touches the same tiles again and again. The neighbour values that house updates read also reach back into the tile records for crime, because the services change crime after those values are taken. I want the services pass and the neighbour reads to get cheaper as cities grow and stations overlap. Crime, health care and fire safety must come out exactly as they do today, and so must what each house sees of its neighbours.

Right now runServices loops over lists.policeStations, lists.hospitals and lists.fireStations. For each station it iterates map.square around the station at serviceRange(extended) and applies one bounded step to each tile. Police does max(crime - kPoliceCrimeDrop, -kPoliceCrimeDrop). Hospitals do min(healthCare + kHospitalCare, kHospitalCare), on houses only. Fire does min(fireSafety + kFireStationSafety, kFireStationSafety). The cost is stations times square area, and dense districts pay it many times over. NeighbourTable::around has a related cost. Its values are taken before serving, but police changes crime afterwards, so for any place past the current house it calls tileAt(place).crime and leaves the contiguous table for the tile.

My plan is to record coverage first and apply it once. A ServiceCoverage grid held on the Map counts, per service, how many stations reach each tile. Each station then costs a cheap add instead of a full tile walk. After the stations are in, one walk per service visits the covered tiles and applies the step as many times as the count says, stopping once the value reaches its bound. I could write a closed form such as crime - k*drop clamped, but crime is a double. Repeated subtraction and one multiplication can round differently, so the loop is the way to keep results bit-for-bit equal to the station-by-station order. Within one service every step is the same, and the three services write different fields. Station order therefore makes no difference, and neither does splitting the services into separate walks. Money and hospital waste stay booked per station as before.

Crime still needs to reach the neighbour table. The police walk already has each tile in hand, so it can push the final crime into the table with a new takeCrime, keyed by the tile's place. That needs a grid-index to place mapping. HouseLayout already builds one locally in refresh, so I will keep it as the member placeOf, which -1 marks for tiles without a place, and stop passing it to neighboursOf. runServices runs after resetDemand and before updateHouses. At that point no house has been updated, so refreshing every place, listed houses and outsiders alike, gives what tileAt used to read. Then around can copy v.neighbour as it is, and NeighbourTable no longer needs tileAt or its reference to the house list. ProviderPool has been keeping its own grid-sized providerOf only to hand it to ProviderIndex::rebuild. I will move that allocation into rebuild, which only runs when the index is stale, and the pool keeps a tileCount for its bounds check.

There are some edge cases. Coverage near the map edge must clip exactly as map.square does, and that clipping needs a look. prepare has to reset the counts every tick so stations from earlier days do not linger. The hospital rule stays limited to TileKind::House. The early exit at the bound must not skip a tile's crime update to the table. It doesn't, because takeCrime runs after the loop whatever the count.

The walk probably visits only covered tiles. Tiles it skips keep the crime they had when the table took them in, so their entries stay correct.

Tests should compare against a reference that applies stations one by one. They should cover overlapping stations, extended and normal ranges, stations at map corners, and positive starting crime that needs several drops. Health care on non-house tiles must stay untouched. A house update should see a neighbour's post-service crime whether that neighbour is a listed house or an outsider. Running two ticks in a row checks that coverage does not accumulate.